The neural voice ignores the pitch setting. Today only speed reaches the model, and the header comment says pitch is not supported. Users who raise or lower pitch with a neural voice hear no difference, while other voices honour it. Pitch should work with neural voices as it does elsewhere, and changing pitch should not change how fast the voice speaks.

Right now NeuralVoice turns prosody.speed into a float and sends it to the helper in the request header, and Prosody.pitch is dropped. The prepared-ahead sentence is matched only on its text and m_preparedSpeed. So a pitch change would either be lost or would reuse audio prepared at the wrong pitch. The model has no pitch control, only a length scale. So the helper can play the samples faster by the pitch factor and ask the model to generate more slowly by the same factor. The length then stays as speed alone sets it. I'll add a pitch field to RequestHeader next to speed. request will take the whole Prosody instead of a float, and the prepared state becomes m_preparedProsody, compared on both speed and pitch. Stop requests just pass an empty Prosody. The helper should treat a non-finite or non-positive pitch as 1 and clamp it to a sane range.

Since each audio callback is a whole sentence, the resampling does not need to carry state between calls. The header comment must now describe pitch. The test should pin down that pitch leaves the chunk length alone: speed 100 with pitch 200 still gives 10×256 samples, and speed 200 with pitch 50 still gives 5×256. The sample level should stay constant.